The USB test suite contains a throughput benchmark, ImageDataMovesFast. It pushes a 600 dpi full-width colour scan of about 30 MB through libusb and prints and records a MB/s figure. It asserts no speed at all, so it never catches a regression. It only adds run time and console noise to every test run. Please drop it so the suite stays focused on behaviour.

ImageDataMovesFast opens the scanner and sets a window of 600 dpi with 5100×3 bytes per line over 2000 lines. It starts a scan, then reads the whole image in chunks of at most 524288 bytes, checking status 0 on each. At the end it times the loop, records an MBps property and printf's the rate. Every check in it is a per-transaction status check that other tests already cover, such as the unplug-during-read test. The timing result is never compared against anything, so the test can't fail on slowness. It can only make the run slower and print output that depends on the machine. That makes it a benchmark posing as a unit test.

I could turn the rate into an assertion, but a wall-clock threshold would be flaky across CI machines. ThrottledDataArrivesAtTheConfiguredRate, which sits right after it, already pins down rate behaviour in a controlled way with setThrottle. So I'm deleting the test outright. Elsewhere, the transport tests are folding a separate pieces-arrival test into DataPhaseFollowsTheReadLength, so the suites are being trimmed together. I should probably check whether <chrono>, <cstdio> or std::min are still used in this file before leaving those includes in place.